The settings dialogs opened from the panel do not respond to the keyboard the way Windows dialogs normally do. Tab does not move between controls, and Enter and Escape do nothing. The dialogs need standard keyboard navigation so they can be used without a mouse.

The WinMain message loop currently passes every message straight to TranslateMessage and DispatchMessageA. The only exception is the quit check, which ends the loop only when GetMessage returns 0 for a message with no window. Modeless dialogs get Tab, Enter and Escape handling only when IsDialogMessage sees the message before it is dispatched. Our loop never does that, so keystrokes go to the focused control and dialog navigation is lost. I am adding a call at the top of the loop, right after the quit check, to a helper that asks whether any open settings dialog owns the message. It uses the dialog collection kept on Module().setupDialogs. If the helper consumed the message, the loop skips translate and dispatch. Putting the check after the quit test keeps the quit behaviour as it is.

I am putting the lookup in a helper in a new settings_window header rather than inlining IsDialogMessage here. That keeps the loop unaware of how many dialogs are open. The helper probably has to walk every open dialog, check that each handle is still a live window, and pass the message only to the dialog that contains message.hwnd. That stops one dialog from swallowing keys meant for another window. I still need to check that setupDialogs is kept up to date as dialogs open and close. Tests should confirm that Tab moves focus within a dialog, that Escape and Enter reach the dialog's handlers, and that messages for the panel and other windows are still dispatched as before.